The human-readable text printed under a barcode is wrong when the data holds characters outside ASCII. Cyrillic letters, "№" and the like come out as Latin-1 characters instead of the register's code page, so "АБВ" prints as garbage. The text should read the way the register's own printer would print it: the same characters that were sent.

Right now DrawBarcode takes its text straight from symbol.Text(). libzint writes each data byte as the Latin-1 character with that byte's value. The data reaching it is already in the register's code page, since the caller converts it with StringToAnsi. For ASCII this is harmless, but a byte like 0xC0 comes back as "À" rather than "А". The fix is to turn that text back into its bytes with toLatin1 and decode them with AnsiToString, the inverse of the conversion used on the way in. I'll put this in a small exported BarcodeText function so tests can check it without rendering. Taking the text from libzint, rather than from the caller's original string, keeps any check digit libzint appends.

A test should cover Cyrillic, mixed "№5-я", plain ASCII, and EAN-13 and ITF-14, where the added check digit must show in the text. Data the code page cannot hold is a separate matter. The caller probably needs to refuse it rather than print '?'.